Reading files the operator or another program can replace (logs, settings files, band plans, wave files, PEGASUS.OUT) opens whatever sits at the path. If that path is a pipe, the program freezes. If it is a device, the open can change the device's lines. These readers should refuse anything that is not a regular file and give a clear reason.

Today each reader builds a QFile on the path and calls open(ReadOnly). A few readers, such as LoadRigSettings and ReadSpotSettings, check QFileInfo::isFile first. But between that check and the open, something else can be put in place. A plain open on a FIFO blocks until a writer appears, and opening a tty can act on its lines. So I want one shared helper in this header that every reader calls. It does a stat before opening, because the open alone can already affect a device. It then opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, runs fstat on the descriptor to catch a swap in between, clears O_NONBLOCK, and hands the fd to QFile with AutoCloseHandle. A folder gets strerror(EISDIR). Anything else gets "Not a regular file", and mayReplace should share that same wording. Symlinks are followed.

Callers to switch include readWholeFile, copyFileAtomically, uniqueBackupPath, endsWithWholeRecordLine, the wave reader and the settings readers. Each should pass the error through where it reports one, and keep Unbuffered where it used it. Tests should check that a FIFO returns false at once with "Not a regular file", that a directory gives the EISDIR text, that a symlink to a regular file opens, and that a missing path reports errno's reason.